This command-line tool designs and verifies a network and then prints the final record as text or JSON, but it stops there. Users who want the design's outputs, such as a microstrip result, have to take the record into another tool. The command should accept the same export options the other CLI commands offer and run those exports once verification succeeds. Export messages should appear with the other messages, the microstrip result should appear in the JSON output, and a failed export should give a non-zero exit code.

Right now `Run` builds an `Outcome` holding the messages, the accepted flag, the match snapshot, the final record and the `designed`/`verified` flags. It then prints that through `PrintText` or `PrintJson` and returns 0 only when `verified` holds. Nothing after verification consumes the record, so export work has to happen somewhere else.

I'll use the shared export helpers in "cli/Exports.h" rather than write export logic in this command, so the options and behaviour match the other commands. The options struct gets registered on `app` before `app.parse`. `RunExports` runs only when `outcome.verified` is true, because exporting an unverified record would be misleading. The `ExportOutcome` it returns is kept on `Outcome`, and its messages are appended after the input messages, so both text and JSON output carry them. The exit code becomes 0 only when verification succeeded and `exports.ok` holds. When verification fails, `exports` keeps its default value, but the exit is already 1 through `verified`, so the default value of `ok` does not matter there. The JSON document can no longer be const, because "microstrip" is added only when that optional is set. Keys stay in insertion order, so it lands after "record". I should probably check whether the `--json` help text should mention the new key.

Tests should cover several cases. With no export options, the output and exit code should match today's behaviour, provided `RunExports` returns `ok` and no messages when nothing is requested, which I still need to confirm. A requested microstrip export on a verified run should show up under "microstrip". A failing export should give exit 1 and its messages. An unverified run should not attempt any export.